When a network client asks for a new Camera Link line rate, the bridge writes the trace line about the outcome ("rate set to …" or "rate … refused") straight into the event trace from inside the rate-request handler. The network side, which handles the request and writes its own trace lines about the client, has no say in where or whether that line appears, so it can land apart from the rest of the request's record. The network side should receive that text and put it in the trace itself, with the same wording as today.

Today `onClientRateRequest` works out the rate with `network::rateAfterRequest`. If nothing needs to change, it returns the rate in force early. Otherwise it calls `clPort_.setBaudRate`, formats a line into a 120-byte buffer, and calls `addEventLine` itself, both when the library refuses (negative status) and when the new rate takes. `NetworkUserSide` gets this handler as a callback returning only the rate, and gets `addEventLine` as a separate callback for its own lines. The result is that a line about a client's request is written by the bridge on its own timing. The network side cannot order it against, or tie it to, whatever it traces about the same request.

I could have `NetworkUserSide` pass its own line sink into the handler. It is simpler to let the handler give back its message, so I add a `std::string& line` out-parameter next to the returned rate. The handler fills it instead of calling `addEventLine`, and the network side decides when to emit it through the sink it already holds. I rename the local buffer to `text` so it doesn't clash with the parameter, and the message wording stays unchanged.

On the early-return path, where the rate is unchanged, the handler leaves `line` untouched. The caller probably has to start from an empty string and skip emitting an empty line. The constructor's lambda and the header declaration change to the new signature. `NetworkUserSide`'s callback type and its call site need updating to pass a string and trace it, which I still need to look at there. A test should check that the refused and accepted cases each yield the right text exactly once, in the expected order, and that the no-change case yields no line.